Loading a fleet file opens whatever path it is given and reads all of it, with no size limit and no check that the path is a regular file. It should refuse oversized or non-regular inputs and report why, the same way the app's other file readers now do.

Today FleetFile::Load builds a QFile, opens it read-only and calls readAll. The only read failure it reports is an open error, taken from file.errorString() and prefixed with the path. Nothing stops it from reading a huge file, or a device or FIFO that never ends, before the JSON parse even starts. The report, equation and translation loaders and the import and image CLI commands are all moving to the shared ReadRegularFile helper with kMaxUserFileSize. I'd rather the fleet loader use the same helper than keep its own QFile code.

I swap the open-and-read for ReadRegularFile and treat any result other than Ok as a failure. The error keeps the existing "path: reason" form, using the helper's explanation. Unlike the report and equation loaders, I don't give TooLarge its own message. Parsing still works on the returned bytes through a reference, so the JSON error paths stay the same. Tests should cover a missing path, a directory, an oversized file and a valid fleet file.